On a loaded machine, a capture pass that comes late can lose a stretch of captured sound. When the reader falls behind by more than about one block, the capture device's small ring overruns and everything it held is dropped. The caller then sees a gap in the audio even though nothing has reported a failure. Capture should hand over every sample in order, without losing or repeating any, when a pass is a couple of blocks late. This should hold at every supported rate and capture factor, and across repeated start/stop cycles.

The capture stream opens with the device's low latency and one-block periods of g.DevSamples frames, which is rate/25 times the factor. With that latency alone the ring holds two blocks. A pass reads a block only once it is whole, so a pass more than one block late finds the ring already overrun, and the whole ring's contents are gone. The fix is to ask PortAudio for more capture latency, at least kCaptLatencyBlocks (three) blocks of g.F × 40 ms, keeping the configured latency if it is larger. That gives a ring of four one-block periods, so a pass may be up to three blocks late and still find every block.

I prefer this to making the blocks themselves larger. Larger blocks would delay each handover, while extra latency with the same period keeps every block readable as soon as it is whole. Raising thread priority does not remove the overrun either; it only makes it rarer. The change touches only the capture parameters, so playback stays as it is.

Testing this needs lateness I can control, because real machine load is not reproducible. The paced ALSA test device gets an optional leap file holding "FRAMES MS". Each capture opening reads it, and once the reader has taken FRAMES frames, the device's clock jumps MS milliseconds ahead, once, exactly as a late reader would find it. The environment gains a path for this file, and the config helper gains an optional argument for it, so existing callers are unchanged. In the test I set aud_ThreadPriority to -1, the configuration's default, so that the leap is the test's only source of lateness.

The test feeds a ramp that rises by kRampStep per 8000 Hz sample, written at each case's rate: 3.5 s running from -30000 up to +26000, which stays inside int16. Any lost or repeated stretch then shows as a jump in level. Single samples carry the converter's ripple, so I compare block means, which should rise by 320 × kRampStep from one block to the next. I turn any deviation into milliseconds (dividing by the step and by 8 samples per ms) and fail at half a millisecond or more. The message says whether sound was lost or repeated, how many ms, and before which block. I skip the first block, since it starts with the converter's delay.

The cases are 48000 Hz with factor 2, 8000 Hz with factor 2, and 44100 Hz with factor 1, so both resampled and direct paths are covered, and so are both factors. The leap comes after six block reads and is factor × 80 + 5 ms, that is two blocks plus 5 ms. That overruns the old two-block ring but stays within the new one. Because each opening reads the leap file anew, three openings per case check that the fix holds after stop and restart too.

Beyond the ramp, the test must pin down that no errors and no warnings are raised, since the overrun must now simply not happen. After the engine is reset, the pool must be back to 750 buffers, so no block leaks. A guard object truncates the leap file when the test ends, so later tests using the paced device see no leap.